The text helpers that pick between English and Chinese strings take a bare bool meaning "Chinese or not". This covers message text, tone formatting and the cached tone lists. At call sites a literal true or false says nothing about what it selects, and passing the wrong bool compiles without complaint. The language choice should be expressed by the language itself, so callers read clearly and the compiler rejects a stray boolean. Behaviour and output must stay exactly as today for both English and Chinese.

Right now messageText, formatTone and toneList each take `bool chinese` and forward it to coreText. The bool travels a long way. The grid editor gets it from the context's isChinese(), RowImporter stores it as m_chinese, and the CSV tone columns call formatTone(t, false). Reading `formatTone(t, false)` tells nobody that false means English. Nothing stops an unrelated bool, such as an "inverted" flag, landing in that slot. coreText and coreTextWith already take a Language elsewhere in this work, so these helpers are the ones still speaking in bools. I'll switch their parameter to Language and pass it straight through to coreText.

toneList is the one with more than a rename. It builds two static vectors once, one per language, and picks between them. I'll give the build lambda a Language parameter, build the English and Chinese lists with the enum values, and return the Chinese list only when the language equals Language::Chinese. Every other value gets the English list. That matches the old rule where anything but true meant English, and coreText probably falls back the same way. I'll rename the static to `chinese`, which also clears up the awkward clash between the lambda's `chineseList` argument and the static of that name. The lists are still built once per language, so the reference stays stable. Only Ctcss and Dcs are formatted without language. The None text is the only part that differs.

Callers must change along with this. The grid editor constructor and jobStageText take the context's language(). RowImporter holds a Language member. The CSV export's CTCSS column passes Language::English explicitly, because the file format is fixed. The caption choice compares against Language::Chinese. The tests should pin the unchanged outputs. The English message strings stay exact, the Chinese ones are non-empty and differ from English, the tone table gives "None" and "无" for no tone with identical numeric text in both languages, and toneList keeps its group order for each language.